The event loop guards its posted work and its failure handler with a plain standard mutex. The fields carry GUARDED_BY only as comments, so the compiler never checks that every access holds the lock. The resolver pool has the same weakness. I want these locks to use the project's annotated mutex so thread-safety analysis can verify the locking. Behaviour must not change: post, setFailureHandler and the loop's own use of the handler should work exactly as they do now.

Today EventLoop uses std::mutex m_postMutex with std::lock_guard in post(), setFailureHandler(), hasPosted() and runPosted(). Two places, startTask() when no stack can be had and finishTask() when a coroutine failed, each copy m_onFailure under the lock into a local and then call the copy outside the lock. That ordering matters. The handler is user code and may call back into setFailureHandler() or post(), and both take the same mutex, so calling it while holding the lock would deadlock.

I'm switching the member to the project's Mutex with MutexLock. The GUARDED_BY comments become real GUARDED_BY annotations, and the public and private entry points get EXCLUDES(m_postMutex) so the analysis catches re-entrant locking. The two duplicated copy-under-lock blocks turn into one private helper, failureHandler(). It returns m_onFailure by value while holding the lock, and it is also annotated EXCLUDES. A scoped block inside each caller would also satisfy the analysis, but one helper states the rule once: copy under the lock, call outside it. It also leaves nothing for a later edit to get wrong. Returning a copy rather than a reference is required, because the handler may be replaced from another thread.

The header has to drop <mutex> and include base/mutex.h and base/thread_annotations.h. The resolver pool gets the same conversion, with its condition variable wait rewritten as an explicit while loop. For tests, I want a failure handler that calls setFailureHandler() or post() from inside the callback and completes without deadlock. Replacing the handler from another thread while tasks fail should stay race-free. The failure count should still rise once per failed task, and building with thread-safety analysis enabled should produce no warnings.